A restore writes back a backup's bytes exactly, but the parts it changes keep their old saved times. So a copy of the store as it was before the restore, saved later elsewhere, wins at the next merge and silently undoes the restore. Restored data should stay restored.

Today restoreFrom hands the backup's bytes straight to writeWhole. The merge picks, for each part, whichever side has the newer stamp in the saved section. A backup carries old stamps, so anything saved afterwards beats it. I want the restore to stamp the parts it changes as saved now, comparing them against the store that was current. storemerge::stamp already does that comparison, so I reuse it. If the bytes do not parse exactly, they go in unchanged.

Because of this, the test in this file can no longer expect identical bytes after a restore. It should compare the store without the saved section, using a listsOf helper next to fileBytes. It should also pin down the new behaviour: the restored store's stamp for task 7 must be later than task 9's stamp in the changed store, which was the most recent save before the restore. The snapshot test needs the same kind of comparison.